The parameters of PrepareRectPointers and the TBlendKernels constructor are named in PascalCase (X, DestWidth, SrcRect, UseMMX, UseSSE2 and so on), which clashes with the lower camelCase that nearby code uses for parameters and locals. Rename them to match that convention so the header and source read consistently, with no change in behaviour.

PrepareRectPointers takes the destination position, both widths, the source rectangle, three plane pointers by reference and two skip counts by reference. It advances the pointers by offsets computed in ptrdiff_t and sets the skips to each width minus the rectangle's width. The TBlendKernels constructor picks the vector form when UseMMX is set and a vector form exists, and the 16-byte real row when UseSSE2 is set and a vector form exists. All of these parameters use capitalised names, while the surrounding code, for example the comment about "srcRect at (x, y)", already uses lower camelCase. Capitalised parameter names also look like members or types in the rest of the code. So this is purely a naming fix.

I rename the parameters in both the declarations and the definitions so they match. The field names FForm and FRealRow, TRect's Left/Top/Right and the ptrdiff_t arithmetic stay exactly as they are. The header comment on the constructor refers to UseMMX and UseSSE2 by name. Once the parameters are lowercase, I reword it as "the engine's UseMMX … its UseSSE2" so it still points at the engine settings the caller passes in. Callers pass arguments by position, so they need no change. No test is needed beyond the existing ones still compiling and passing, since behaviour does not change.